The unused-file search treats a file as unused when the project names it in different letter case from the disk, for example "usado.WAV" in the project and "Usado.wav" on disk. The workstation finds such a file regardless of case, so it is really in use, yet it is offered for deletion. That risks deleting audio a project still needs. The search should compare paths without regard to letter case, using the same folding of Windows-1252 letters the rest of the engine applies. Other users of the line set must keep comparing lines exactly.

Today the line set hashes each line with std::hash over the string_view. It probes linearly, and a slot matches only when the stored line is byte-for-byte equal to the one looked up. BuscarNoUtilizados fills such a set from ListUtilizados, skipping headers and FreezeData lines, and then checks disk entries against it. So a case difference between a project's reference and the disk name makes the file look unreferenced. The inventory test even records this as intended ("another letter case is another file"). I need to reverse that expectation: "P\usado.WAV" must be neither gathered nor listed as unused.

I don't want to fold every line into a new string before inserting it. That would bring back the per-line allocation the set exists to avoid. Instead I'll make the class a template on a SinCaso flag. In the case-insensitive variant, the hash runs FNV-1a over the folded bytes via plegarLetra, and equality uses igualesSinCaso. Both come from a shared engine/plegado.h header, so the folding lives in one place. The hash and the equality must fold identically, or equal lines would land in different probe chains. Using one header guarantees that.

The other file's local plegar, which covered ASCII, the accented Latin range except 0xD7, Š Œ Ž and Ÿ, goes away in favour of that header. I still need to confirm that the header's per-letter fold matches that range. A using-alias keeps ConjuntoLineas as the exact-match variant, so other call sites compile unchanged. The exact variant still hashes with std::hash and compares with ==. Only BuscarNoUtilizados switches to the case-insensitive set. Tests should pin that a case-different reference protects the file, and that the exact set still separates lines that differ only in case.